Every file that fills a shared link to an executive template, department, risk level, executive item or scene item instantiates the whole `FillShared` body itself. That slows builds and bloats objects. Each record's fill should compile once, in its own .cpp, and be reused everywhere else.

Right now `FillShared` is declared and defined only in archive_impl.h, and the default `Kind = nullptr` lives on that definition. Any translation unit that includes archive_impl.h and fills a link stamps out its own copy, including its static `SharedCopies<R>`. The linker probably folds those copies, but the compile cost is paid in every file. The headers for these records already use extern template for the codec Record and RowReader, so I follow the same pattern for the fill. I add a forward declaration of `codec::Shared` and a declaration of `FillShared` to archive.h, and move the default template argument onto that declaration. The definition in archive_impl.h drops the default, because repeating it would be ill-formed.

Each record header (exectiveTemplate.h, department.h, exectiveItemDoc.h, sceneItem.h) now needs to include archive.h so it can name `FillShared` in an extern declaration; riskLevel.h gets only the extern declaration. The matching .cpp explicitly instantiates it with the same reader and kind. `ExectiveTemplate` has no cache kind, so it uses the default. The template arguments must match exactly between the extern declaration and the instantiation, or the build fails at link time. A build check should confirm that callers link without the impl header and that there are no duplicate symbols.